The special-files test spells out every player save file twice, once with forward slashes as the place to create and again with backslashes inside the expected "could not be saved" warning, and repeats that same warning for both dialog cases. The four save-file rows are long, noisy and easy to get out of step: a typo in one spelling would make the test check the wrong path. I want each player file named once, in the slash form used for the place, with the expected warning following from that name, and with no change to what the test checks.

Today `Unsaved` takes the backslash form of the path and builds the end-of-run warning around `engine.System(system)`. Each of the four rows for game.ini, usermemo.txt, screen.ini and mesflag.mfg under murek/save lists the file as "murek/save/…", then calls `Unsaved` twice with the hand-converted "murek\\save\\…" spelling, one call for the folder box and one for the other box, with an empty start script and `otherOnStderr` set to true. The only difference between these rows is the file name, and that name is typed three times per row in two spellings.

I'll have `Unsaved` take the file as the program folder spells it, with forward slashes, and swap '/' for '\\' itself before handing it to `engine.System`. Everything after that stays the same: the message text, the separators and the closing hint. Since this uses `std::replace`, the file needs `<algorithm>`. I could instead have added a separate converting helper, or kept the backslash argument and derived the slash form for the place, but converting inside `Unsaved` fits best, because the warning is the only place the backslash form is used.

To collapse the rows I'll pull the anonymous struct out into a named local `Place` type, so a small lambda `playerFile` can return a `Place` built from a single `const char*`: the file, an empty start, `Unsaved(file)` for both boxes, and true for stderr. The comment about folders counting as no file yet and other files being kept unsaved moves to sit above that lambda, since it now describes all four entries at once. The other rows, for START.qsn, second.qsx and title.bmp, keep their brace initializers, which still work for an aggregate with a name. The `places` array becomes `const Place places[]`, and the loop over it stays unchanged.

There are edge cases to watch. The strings are plain ASCII paths, so a character-by-character replace is safe. `Unsaved` captures the `const char*` by value, and every argument is a string literal, so the lambda never dangles. The test's behaviour should not change at all: the same five fields per row and the same expected strings. Running the suite should confirm that every player-file case still matches the warning naming "murek\\save\\…" exactly.